Buttons using colour scheme 4 take their face colour from the parent form, but not its text colour, because forms have no fore colour at all. They should follow both form colours. Along the way, the Colour class should lose conversion helpers that nothing needs.

Today Colour has two ways to build a colour from a raw value: the explicit constructor and a static FromRaw that just forwards to it. It also has ToQColor, which builds a QColor from Red(), Green() and Blue(). Alongside it, FromQColor goes the other way through FromQRgb. Giving Form a fore colour, with a system-colour default of 0x80000012 next to the back colour's 0x8000000F, means the scheme 4 palette can fill TextColor from the form, just as it fills FaceColor. That is the real fix. While I touch this area I want to trim Colour's surface.

I am dropping FromRaw because the explicit constructor already does the same job. I am dropping ToQColor probably because a raw conversion that ignores the high system-colour bit invites misuse. Callers should resolve system colours first. I still need to grep for both names, and for the brush helpers LogBrush and CreateBrushIndirect I am retiring, then update any callers. FromQColor and its definition stay. The test should set distinct back and fore colours on a form, parent a scheme 4 button to it, and check both FaceColor and TextColor.